The app has several near-duplicate plain-button classes. Settings, onboarding and tags screens each style their back, close and reset buttons slightly differently, and some hand-assemble a look struct. The goal is one plain button whose styling follows the surface it sits on, either the settings or onboarding sheet or the main window. Then these small text and icon buttons look and behave the same everywhere.

Today the onboarding header's close button and the footer's Back button are built with the three-argument PlainButton constructor, which takes text, font and colour role. The close icon is set through setSymbol. Other screens use different classes for the same job: TagsView builds a LabeledButton from a Look struct, and the editor code uses PlainStyleButton. I'm folding these into PlainButton. It gains a variant that says which surface it is drawn on, and setLeadingSymbol takes over from setSymbol, which matches the leading icon the other classes already have.

In onboarding, both buttons belong to the settings-style surface, so they get PlainButton::Variant::settings. SettingsView, ShortcutSettings and WebsiteCleanupCard get the same treatment, while TagsView uses the window variant. The close button's fixed size is still computed from sizeHint plus a 12-pixel margin, so I need to check that the variant's padding does not make it larger. Tests should look the buttons up by object name, such as closeOnboardingButton and onboardingBackButton, and confirm they still emit clicked and keep their tooltip and icon.